The spectrogram and the spectrum view disagree. For the same band they pick different bins and label different frequencies. The stop frequency only takes whole hertz. The hover readout is a raw bin value rather than the power spectral density the spectrum shows.

When the band has more bins than the plot has pixel rows, the scaled image drops narrow lines. A tall image can also wrap past 65,535 pixels. Shrinking the plot's height never refreshes the picture either.

The spectrogram should share the spectrum's band rule and frequency placement, keep every line visible at any height, and report density values that match the spectrum.

Right now `rebuildImage` and `valueAt` each clamp `firstBin` and `lastBin` to the matrix rows on their own. `rebuildImage` hands `spectrogramImage` a column limit (`imageWidth()`) but no row limit. So the image is as tall as the band has bins, and the painter squeezes it into the plot. When there are many more bins than rows, that scaling skips rows. A one-bin tone can vanish, which is the vertical version of the burst problem the column pooling already solves.

The band edges use `N - 1` as the divisor and put bin b at `b * fs / (N - 1) - fs / 2`. The spectrum places bin b at `(b - N/2) * fs / N`, so the two views drift apart. `setStopFrequency` also takes an `int`, which truncates fractional stops.

I want rows pooled the way columns are. I'm adding `imageHeight()`, which returns `spectrogramImageHeight(bins, plotRect().height())`: the smaller of the bin count and the plot height clamped to 1 … `largestPaintedImageSide`. `rebuildImage` passes this into `spectrogramImage` as `maxRows`.

Three places now need the same clamped band: rebuild, hover and height. Rather than repeating the clamp, I'm pulling it into `shownBins(first, last)`. It returns false for an empty matrix, for a negative first bin, or for last below first. It also still ignores bins beyond the matrix's own rows when the band was set for another FFT size.

I considered letting the painter use smooth scaling instead. That averages a narrow line away instead of keeping it, and the existing column logic already pools by maximum with NaN counting as largest. So the rows should do the same.

`valueAt` has to agree with what the pixel shows. `spectrogramCellsAt` now gives a bin range `[binBegin, binEnd)` in place of a single bin. I'll loop over every column and every bin in that cell, returning NaN as soon as one appears and otherwise taking the maximum. The old `cells->bin < 0` guard goes away with the single bin.

The readout should be a density. I'll add `densityCorrectionDb` for the matrix's row count, which probably matches the window-power correction the spectrum curve applies. That is why this file starts including `SpectrumCurve.h`.

For the frequency side, `setStopFrequency` takes a `double` so it matches `stopBandEdge`'s new signature and `setStartFrequency`. The band edges themselves come from the shared band rule, and the axis runs from the outer half-bin edges. That lives in the image code, but `frequencyAxisMap` and the header comment should be checked against it.

Resizing also needs attention. `resizeEvent` only rebuilds when the image width differs from `imageWidth()`. Now the image height depends on the plot height too, so a change in either dimension must rebuild. Otherwise a taller window keeps a coarse pooled image, or a shorter one keeps an unpooled one. The existing early return after `rebuildImage` stays.

Tests should pin down several things:
- `imageHeight` equals the bin count when the bins fit and the plot height when they don't.
- A single hot bin in a band much taller than the plot still appears in the image and in `valueAt`.
- `valueAt` pools the maximum over both columns and bins, returns NaN when any pooled cell is NaN, and includes the density correction.
- A fractional stop frequency selects the same last bin as the spectrum's band rule.
- Changing only the widget's height rebuilds the image at the new row count.